On a dark colour scheme the window still paints the progress fill and the result marks in their fixed colours: the pale cyan fill, the blue winner row and the red local-resolver row. Some of these are hard to read against a dark background. On a dark scheme they should appear as readable shades of the same colours, with the same hue. On a light scheme they should stay exactly as they are. The run tests also need to keep passing now that the Pause/Resume and other buttons carry keyboard mnemonics.

Today `progressFill` runs once, in whatever palette the platform gives. It reads the pixel at (1, 1) of `sProgress` and compares it exactly with (150, 205, 205) at half way and (150, 255, 255) when the run is done. It checks nothing about the colours of the result rows. That exact comparison is the behaviour I want to keep on a light scheme. On a dark scheme it is the wrong thing to pin, because the whole point is that the drawn colour differs from the written one there.

I am turning the test into a data-driven one with a `dark` column. The dark row sets a window palette close to a common dark theme: Window (49, 54, 59), Base (35, 38, 41), and near-white WindowText and Text (239, 240, 241). The progress fill check becomes a small lambda. On light it still demands exact equality. On dark it demands that `gui::ContrastRatio` between the fill and the status label's WindowText is at least `gui::kMinimumContrast`, using the shared readable-colour header rather than a threshold copied into the test. I compare against the text colour because the status text is what the fill sits behind. Both checks stay under QTRY_VERIFY, since the fill repaints asynchronously.

To cover the marks, the run needs both a winner and a local resolver in the summary. I give the window "127.0.0.6" as its local server and list it as "127.0.0.6 - local". I script slower replies for it (0.2) so that, probably, 127.0.0.7 wins and sorts into row 0 in blue, with the local resolver in row 1 in red.

For each of those rows, on light the shown text colour must equal the written one. On dark it must reach the minimum contrast against the list's Base colour and keep its HSL hue within 2 degrees of the written colour. That hue bound is the guard against "readable" collapsing into plain grey or white, which would lose the meaning of the marks. Pure blue and pure red have well-defined hues, so the bound is meaningful. The `textColour` helper used here may need adding to the test file if it is not already there; that still needs a look.

Separately, the buttons now carry mnemonics: "&Pause", "&Skip", "&Export CSV", and "&R", "&+", "&-" on the small buttons. The main window also wraps the engine's caption through `gui::PauseCaption` before setting it on `cmdPause`. So the engine's plain "Resume" and "Pause" reach the button with an ampersand. In `pauseResumeAndSkip` I compare the caption with '&' removed. That keeps the test about the wording and not about where the mnemonic sits, and the window tests check separately that every button has one.

The status-label texts such as "Paused!" are labels, not buttons, so their exact comparisons stay. The progress geometry checks stay unchanged: the width is within 1 of half the strip, the height equals the strip's contents height, and the width reaches the full strip at the end. They must hold under both palettes, which the data rows now exercise.